Graph settings cannot be compared as a whole. The tests check that a restore gives the defaults, or that changed values survive a reload, by comparing each field by hand. That comparison leaves out the per-table colours, so those need separate spot checks. Any field added to the settings later would be skipped without anyone noticing. I want the whole settings object, table colours included, to be comparable in one step, with the tests relying on that. A regression in any field, or in the colour of any table, should then fail the round-trip and fallback tests.

Today the tests use a helper, ExpectSameSettings, that walks through GraphSettings one member at a time. It covers the colours, the order data, the doubles through EXPECT_DOUBLE_EQ, the flags, and the element colour and name lists. It never looks at the table colours. So ChangedValuesSurviveAReload adds its own checks that table 0 holds DefaultTableColour(0) and table 1 holds {10, 20, 30}. The empty-store test spot-checks a few indices the same way. The helper is also a second copy of the field list: a new member in GraphSettings compiles fine and is never compared.

The better fix is for GraphSettings to define equality over all of its state, table colours included, so the tests can just use EXPECT_EQ. For a readable failure, gtest probably also wants a way to print the type. I need to check whether one exists, or add a PrintTo or operator<<. Keeping the helper and adding table colours to it would only move the maintenance problem around.

Table colours are the catch. Restore fills in a default colour for each table in the TableArray, so the restored object is not equal to a plain GraphSettings{} if the class stores colours per set index. The tests therefore need an expected value built the way Restore builds it. I'll add a small Defaults(tables) that starts from GraphSettings{} and calls SetTableColour(i, DefaultTableColour(i)) for each i below tables.FileCount(). The empty-store and damaged-value tests then compare against that. In the reload test, restored must equal changed, so changed has to carry table 0's default colour as well as table 1's custom one. I still need to look at how that test builds changed, or how equality treats a colour that was never set.

Equality on doubles is exact, where the old helper used EXPECT_DOUBLE_EQ. That holds only if the store writes values in a form that reads back to the same bits. The empty-store test name suggests a stream form, but I should confirm it round-trips. NaN is the other concern. The file defines kNaN, probably as a damaged input. A damaged value should fall back to a non-NaN default, so the comparison holds. If any default were NaN, exact equality would fail and the type would need a NaN-aware comparison.

The tests should pin down that Restore on an empty or damaged store gives exactly the defaults, with one default colour per loaded table, and that every changed field, table colours included, survives a reload. The explicit TableColour checks in the empty-store test can stay, because they fix the actual colour values, which equality alone does not.